A small PDF can claim millions of pages in its page tree's count, and today opening it sets up per-page state for all of them before the viewer's page limit is checked. The cap should be enforced before any page is set up, and reported as "too many pages" rather than a generic unreadable error. Files whose object or page-tree structure is hostile should be handled in bounded time: either unreadable, or opened by finding each page directly.

Today `PdfDocument::load` opens the file, reads the page tree's /Count and then either defers the table or loads the whole page tree. The only upper bound on the count is that it does not exceed the cross-reference length, so a tiny file declaring a huge count gets page tables sized to it before the caller can apply its maximum. I want the caller to pass `maximumPages` into both `load` overloads, defaulting to a no-limit value so existing callers keep behaving as before. Right after `openDocument` succeeds, the count is compared to the maximum. If it is over, the document closes and the result is a new `PdfLoadError::TooManyPages`. The opener maps that error to its own message. Checking after load in the caller would be too late, since the tables would already exist.

In the same area, `openDocument` first rejects files whose declared object count exceeds what the file's size could hold. It also treats a cross-reference longer than that bound as an invalid count. A page tree that fails to load is tolerated only when the document is small: its pages are then found one at a time. For large documents that failure stays Unreadable, because walking the tree per page would make the read quadratic. Tests should cover three cases: a count just over the limit gives TooManyPages, a count exactly at the limit opens, and a cyclic tree in a small document still opens.